The large-figure pass that the screenshot tool and the geometry test share is not reliable. Screens with no rows in the large-figures table get the generic alternating figures, and some of them, probably the round-trip cost, limit-days and grid screens, may reject those with a message instead of showing results. The order ladder is handled by a one-off branch in the screenshot tool that the test cannot reuse. Every screen should be calculated with large figures it accepts, in the same way in both tools, so that the geometry test can fail whenever a calculate press shows a message.

The header holds a table of per-screen, per-field figures, kLargeFigures. Its lookup, LargeFigure, falls back by field index to "9876543.21" or "1234567.89". That fallback is fine for a capital field. It is probably not fine for a step count, a day count, a percentage step or a commission rate. Form40, Form41 and Form42 have no rows today, so their fields get the fallback. The likely result is a validation message rather than a results screen. That defeats the point of the large screenshots, and it stops the geometry test from treating any message as a failure.

The screenshot tool also knows too much. For Form42 it hardcodes a branch that clicks Form39's Command1, presses the ladder's Command1, fills Form39's text fields with LargeFigure("Form39", …), clicks Form39's Command5 and presses Command1 again. Every other screen gets its default button, and all visible, non-read-only Text and TextArea fields are filled. That fill loop is repeated in two places, and the test has to copy the same knowledge. I want the tools to stop hardcoding how each screen is calculated.

First, I add realistic rows for the three screens. Form40 gets a round trip of 1,000,000 shares at 2999.99 in and 3000.77 out, with the rates from the screen's load texts. Form41 gets 60 limit days from a close of 2999.99. For Form42 the rows are keyed by the ladder's name but name the grid screen's fields: 10000 steps each way of 0.01 % from 2999.99. Its figures reach 10^13 yuan, which is exactly what the table geometry should be tested against.

Second, I describe how each screen is calculated as data, not code. A small struct gives the calculate button, plus optionally a source screen and the button pressed there first. A list holds only the exceptions; today that is Form42 with Form39/Command5. Screens not listed fall back to their default button, and an empty button means there is nothing to calculate. On top of that sit two helpers. One fills the fields as if typed. The other, a template taking the press callable, fills either the screen or its source, presses the source button if there is one, then the calculate button. Taking the press as a parameter lets the Qt tools pass the window's press while a model-level caller can pass its own. The screenshot tool then collapses to one path. The load-text pass no longer clicks the source's load-state button (Form39's Command1 isn't in the run, so I click run.sourceButton, Form39's Command5, on the source before the ladder's press instead).

Edge cases. The fill now also skips disabled fields, because the user cannot type into them and a figure there could trip validation. The old non-ladder path called shell.SyncAll() before pressing, and the new path relies on shell.Press. I need to check that Press pushes widget text into the model, or that filling the model directly is what the window reads. Otherwise the large pass may press with stale texts. Field indices for the fallback now count only enabled fields, which may shift some fallback figures. That is harmless.

For tests, the geometry test should run CalculateWithLargeFigures on every screen and fail on any message, so each new row is checked for acceptance. A widget test should pin the ladder at its limit: scrolled to its last rows, every cell shows whole and no column is narrower than it needs. The header comment should tell authors of new screens to add rows here, and an entry to the exceptions list when needed.